The user-interaction seam can ask the user for confirmations, text input and errors, but it cannot ask for a file. Features that read or write a model file need the user to choose one. The choice must be possible to script in tests and report Cancel as an empty answer.

Today the abstract seam offers Message, Confirm, Input, Information, Error, OpenFolder and OpenUrl. TQtUserSeam backs each of these with a QMessageBox, QInputDialog or QDesktopServices call, the dialogs parented to Owner(). There is no way to pick a file. If an engine called QFileDialog directly, the test double could not intercept it, so that code could not be tested. I am adding two pure virtuals to the interface, one to open a file and one to save a file. Each returns an empty QString on cancel, which is what QFileDialog already returns. The filter string is passed through in QFileDialog's own format. The Qt implementation starts both dialogs in QDir::homePath(). For saving, it joins the suggested default name onto the home folder, so the name is filled in already. I need to add the QDir and QFileDialog includes.

The override declarations in the Qt header need to change. So does the recording test double. It records "open-file" and "save-file" entries, with the filter in text and the default name in defaultText. It answers from a fileAnswers queue and fails the test on an unscripted dialog. Tests of callers should check the caption, the filter and the default name, and that an empty answer is treated as Cancel.